The Windows port has to turn UTF-8 file names into the UTF-16 names Windows keeps in several places. Today that conversion is a private helper inside one source file, so the other Windows file-system code has nothing to share. One shared conversion is wanted. It should refuse bytes that are not UTF-8, so that a bad name never quietly names some other file, and it should report running out of memory.

The shared UTF-8 header already provides `utf8_at`, which returns the length of a well-formed sequence and its code point, or 0. The file-opening code has a private `wide_name` that walks a path with `utf8_at`. It fails with EILSEQ on a zero length, writes code points above 0xFFFF as surrogate pairs, and catches `std::bad_alloc` to set ENOMEM. I am moving that helper into the header as an inline `utf8_to_wide` inside the `velkor` namespace. It goes under `_WIN32` so POSIX builds never pull in `<string>`, `<cstring>`, `<cerrno>` or `<new>`. Once every caller's code shares the one converter, the Windows io parts can all use the same refusal rule.

The new version clears `out` first, which the old one did not. A caller that reuses a string, or that retries after a failure, then gets the new name with nothing left over from an earlier one. The callers in `open_file`, `remove_if_regular` and `get_file_size` switch to the shared function, and that file drops its own `<cstring>` and `<new>` includes. Tests should pin down several cases: ASCII passes through unchanged, a 4-byte character becomes the correct surrogate pair, invalid or overlong bytes fail with errno set to EILSEQ, and a non-empty `out` is replaced rather than appended to.